The simple numbering mode can only produce new names by walking the whole file list in order and writing each result straight into the list's new-name column. That ties naming to one sequential pass over a list being edited. I want this mode to produce the new name of any single row on its own, from a fixed snapshot of its settings, without touching the list. The names, counter values, padding and find/replace results must match what the mode produces today. This lets the renamer compute names row by row, possibly on several threads, as the other modes are meant to.

Today CEaFields::FillNewNames loops over the rows. For each row it builds the base from the old name, fills the template, adds the index, runs find/replace, and then calls list.SetText for kColNewName. The index comes from a running counter that moves by the step, honoring the repeat setting. A single find/replace error string is handed back through pReplaceError. Nothing in that loop can name row r without naming every row before it, and it writes into the list as it goes. The enhanced, list and formula modes are being given the same kind of per-row plan, so this mode needs one too.

I will add a plan object that copies the CEaFields by value and keeps a const reference to the list. It prebuilds the things every row shares: the CPlaceholderText pattern, the CRepeatCounter built from m_strRepeat, and the parsed start and step. It hands out namers. Each namer owns its own CFindReplace and its own scratch strings, because those hold mutable state and must not be shared between threads. The plan's note carries the general find/replace error, read from a fresh CFindReplace. A row whose FinishName fails gets its own note from GetRowErrorInfo. out.m_bFailed stays false, since this mode has no failing rows apart from that note.

The real work is making the counter random-access. I cannot replay the steps, so the namer asks the repeat counter which group row r falls in. It then computes start + k·step in 64-bit unsigned arithmetic after sign-extending both values, and truncates the result to 32 bits. That gives the same wrapped value as adding the step k times with 32-bit wraparound, so large starts or negative steps land where a running counter would have landed. Keeping the int64 sign extension before the unsigned cast does not matter, since converting an int straight to uint64_t gives the same value. Without it, negative steps would come out the same.

The formatting rules carry over. When m_nDigits is 0, a zero value shows as empty. When m_nDigits is positive, the text is left-padded with zeros to that width. A negative number is padded in front of its minus sign, so I should check that this matches what FillNewNames produces. m_nIndexPosition 0 puts the index first, and any other value appends it. Keeping the extension and FinishName are reused unchanged, so the extension and replace behavior should match the old path exactly. The plan holds a reference to the list, which means the list must outlive the plan and must not be edited while rows are being named. The callers still need a look on that point.

Tests should compare the plan's output with FillNewNames across several settings: index on and off, both positions, zero and nonzero digits, repeat counts above 1, negative steps, and a start near the 32-bit limit so the value wraps. They should also name rows out of order, or through two namers, and get identical results. Finally, a bad find/replace pattern should show up both in the plan note and in the per-row notes.